Several sources in the editor code have overlong lines (some past 100 columns), include order is inconsistent, and short functions are split across lines for no reason. Reformat these files to one consistent column limit and layout, without changing behaviour, so the code reads uniformly and future diffs stay small.

The search code's `hasBreak` is a one-statement function spread over four lines. Meanwhile the two boolean expressions in `isWord` that test the byte before and after a match run well past a sensible width. The same mix turns up in the reference `findsAt`/`findFrom`/`findEvery` helpers, the bench driver and the INI reader. This is a mechanical reflow to match what a formatter like clang-format would probably produce with a limit near 100 columns. Short bodies go on one line, long expressions break after an operator or the `=` with a continuation indent, and includes are sorted so "base/file_error.h" comes first. A single-statement `case` also collapses onto its label.

The risk is an accidental edit to logic. The conditions in `isWord` must keep exactly the same operands: the start-of-hay, '\n' and separator checks before the match, and the end-of-hay, '\r' and separator checks after it. No test needs to change. The existing search and INI tests should pass unchanged, and they are what confirms the reflow did not alter behaviour.